The database password read from Gavelry.ini in the application folder is wrong when it contains a comma or a semicolon. The value comes back split or cut off, so deployments with such passwords cannot open their database. The password must be returned exactly as written in the file, whatever characters it holds.

Right now DeploymentSettings::databasePassword opens Gavelry.ini with QSettings in IniFormat and returns Database/Password through toString(). QSettings' INI reader treats ',' as a list separator, so a password such as "a,b;c#d" becomes a string list and toString() on that gives nothing useful. It also treats ';' as the start of a comment, which cuts the value off. No QSettings option turns either behaviour off. Escaping or quoting the value in the file would move the burden onto whoever writes the ini, and the file is hand-edited. So I'll read the file line by line myself and drop the QSettings include.

The parser must still handle what a person writes. Whole-line ';' and '#' comments are skipped, but ';' and '#' inside a value are kept. Section headers are matched case-insensitively, with spaces allowed inside the brackets. Keys are matched case-insensitively around '='. Surrounding whitespace is trimmed, and one pair of enclosing double quotes is removed. A Password under another section must be ignored. A missing file or missing key returns an empty string.

The data-driven test should cover these cases:
- a plain password;
- one with comma, semicolon and hash;
- a quoted, spaced, lowercase key under " database " after a decoy [Other] section and a comment;
- a file with no Password key, expecting an empty result.